The event engine tests compare event type ids against bare numbers such as 72 and 32, and the test probe event uses a bare 900. A reader cannot tell which event class a number means. If an id is ever renumbered, these checks would fail with no hint of which class is involved. The tests should name each event class directly, so the intent stays clear.

The engine test that checks a new game's standing events compares `m.incoming[0]->typeId` against 72 and `m.groups[3][4]->typeId` against 32. These are the start event and the advancing monster regiment, which sits in list 3 even though its group is 2. The `Probe` test class also passes a literal 900 to `Setup`. Each event class now carries a `kTypeId` constant; `StartEvent`, for example, defines 72 that way and uses it in its own `Setup` call. So I can compare against `StartEvent::kTypeId` and `AdvancingMonsterRegiment::kTypeId`. That needs a new include for the front upkeep event header. I assume `AdvancingMonsterRegiment` is declared there, because the front upkeep tests use it, but I should check.

For `Probe` I'll give it its own `kTypeId` of 900 and note that it is a test-only class and is never saved. Its value has to stay clear of the factory's table. The command tests walk `KnownEventTypes()`, and the factory should not map 900. Comparing against names instead of listing every id keeps each test tied to its class. The other assertions about id 40, group sizes and `NextId()` being 41 stay the same, since those are ids, not type ids.